The arbitrary-precision integer algorithms need temporary storage, and there is no common, tested way to get it without paying for a heap allocation every time. Small working sets should live on the stack, larger ones should spill to a single heap block that is released automatically. The allocation-rules test should prove this behaviour.

The allocation-rules test already checks, through arrayCounts(), that in-place operations such as x <<= 70 do not allocate. The algorithms' temporary buffers have no shared abstraction with a matching guarantee. I am adding a small buffer type, templated on element type and a stack count, kept in its own header next to APInt. It holds up to the stack count inside the object and takes exactly one heap block above that, freed in the destructor. Its heap path has to go through the same counted array allocation the test measures, so that live() and allocated reflect it. Otherwise the test cannot see the spill. Using a plain std::vector or a separate allocator would hide it.

The test should pin the boundary exactly. With a stack count of 8, a request for 8 elements causes no allocation. A request for 9 raises live() by one. After both leave scope, live() is back to where it started. Every element is written so the sanitizer build catches any indexing past the storage on either side of the boundary.